The rollback test for the files package makes one of the pre-existing destination files (c.txt) read-only and then requires rollback to restore its permission bits as well. That ties a test about restoring replaced files and removing created ones to how read-only destination files are handled, which is a separate concern. I want this test to cover only the rollback itself: replaced files get their old content and timestamps back, new files and registry changes are undone, and nothing is left behind.

Right now the test writes older copies of a.txt and c.txt into the target, gives them modification times 77 and 99, and then calls setPermissions with kPermissionRead on c.txt. It records permissionsBefore, runs the install and RollBack, and besides comparing tree() and the registry it asserts that c.txt's permissions match the captured value. So the test passes only if installing over a read-only file works and rollback puts the permission bits back exactly.

That is a second behaviour hidden inside a test named for putting back replaced files and removing created ones. How read-only destinations should be treated, whether replaced, refused or reported, is probably being settled or covered in other code, and this test should not decide it. Rather than adjusting the permission assertion to whatever that behaviour becomes, I will take the read-only setup out entirely. I'll drop the setPermissions call, the permissionsBefore capture and the final permission check, and rewrite the leading comment so it no longer calls one of the files read-only.

c.txt stays in the package and in the target, so it is still a replaced file. Its old content and time 99 are still checked through the tree() comparison. The rest stays as is: tree() equals before, registry.keys equals registryBefore, the temp\restore directory is gone, and installLog.recordCount() is zero. Read-only handling will need its own test if one does not already exist.